Searching inside archives always unpacks to a folder under the temporary folder. When an archive is unpacked into memory instead, the search still needs to pick the nested level's folder name the same way as on disk. That name has to be checked against what is already in memory, and nothing may be created on disk.

Today MakeNewFolder builds each candidate name inline. The stem is the parent plus the cut name, with "$" used when the name is empty. Attempts below 8 append that many '$' characters, and later attempts append "$" plus the attempt number. It tries up to a local constant of 1000 and creates the first folder that succeeds. The naming and the creation are tied together, so a caller that keeps the level in memory cannot reuse the sequence without making a real folder.

I will split the naming into NewFolderCandidate(parent, name, attempt) and move the try count to a public constant next to it, kNewFolderTries. The search engine can then walk the same candidates, test each against its in-memory member tree or the file system, and skip creation. MakeNewFolder keeps its behaviour: same order, same bound, and an empty result when none works. A test should check that the candidate sequence matches what MakeNewFolder creates, including the empty-name stem and the switch at attempt 8.